The trend window is still not started at launch. Its command-line options are already parsed into `options.trend`, but nothing uses them, so they have no effect. The trend window should start at launch as those options ask. It should be able to record, and it has to shut down cleanly without touching the panel after that panel is gone.

Right now main parses the start options, shows Form1, applies the serial start and builds the diagnostics startup from `options.diagnostics`. A leftover comment says the trend window starts here once the port settings exist. But `options.trend` is never read, so the trend and record choices are parsed and then dropped. The port settings and diagnostics are in place now, so the trend tool can be built in main from Form1 and started with `options.trend.trend` and `options.trend.record`.

I make it a local object declared after Form1 rather than giving Form1 ownership of it. It listens to the panel's master, so it must be destroyed first. Locals are destroyed in reverse order, so declaring it after Form1 and after the diagnostics startup guarantees that. A comment will record why the order matters. Start has to be a no-op when neither flag is set. A test should pin down that no window opens and nothing is recorded without flags, and that the tool tears down cleanly before the panel.